The fund screens each carry a private copy of the same fund-combo filler. It lists the CNPJs formatted, keeps the chosen one if it is still listed, and otherwise selects the first, or nothing when the list is empty. The derivatives and fund-composition windows also each build the same outline, page title, "Validar" and "Sair" layout by hand. The "Resultados e Outros Valores" frame should share this behaviour with the other fund screens instead of keeping its own copy, so they cannot drift apart.

In this file, an anonymous-namespace helper `carregaCombo` fills a QComboBox from a list of CNPJs. It remembers `currentData()`, blocks signals while it clears and refills the box with `FormataCPFCNPJ` labels, and restores the old selection through `findData`. If the old fund is gone it falls back to index 0, or -1 when the list is empty. `carregaFundos` uses it for `cmbCGC`, and `carregaPares` uses it for `cmbCnpjFiqe`. The composition window has an identical `listaFundos`, so the logic is duplicated word for word.

I am moving the shared pieces of these fund windows into a common `PaginasQuadros` unit. It holds the page-outline base (`TFrmPaginasQuadros`) and a single combo filler, `ListaFundosNoCombo`. Here I include that header, drop the local helper, and call the shared one in both places. I keep the body exactly as it was, including the signal blocker and the fallback rules, so this frame behaves the same. Changing the fallback, for example keeping an empty selection, would change what `carregaPares` loads after the fund list changes. The shared function could instead live in a framework-wide header. I keep it next to the fund UI base because only these screens use it and it depends on `FormataCPFCNPJ`. The `cmbCnpjFiqe->setEnabled(cmbCGC->count() > 0)` line and the early return when `cmbCnpjFiqe` is null stay as they are.

The composition and derivatives windows are moving to the new base class, and their duplicate helper and hand-built layout are going away. Whatever else includes their old members probably needs a look. The tests should check two things. The fund kept in a combo survives a reload while it is still listed. A value typed on a class page is saved under that class, and "Apagar" deletes only that class's values, after the user confirms.